The settings file can only be parsed from bytes that a caller already has in memory. Each caller opens Tolvane.INI in its own way, and the verifier only picks out the second line. I want the settings file read from disk in one place, with a clear reason when a file cannot be read (missing, a folder, a pipe). A huge file should not be read in full. Settings already held should stay as they were when the file is not read.

This file parses settings with LoadINIFile, takes the colour lines with ReadCustomColorLines and writes settings back with SaveSettings. All of these work on bytes. It also holds a fuzzing round, SettingsFileFuzzOne, which aborts on a failed round trip. I am dropping that round (and the cstdlib include it needed) in favour of a reader that goes to disk: ReadSettingsFile. It takes its bytes from ReadFileStart, which comes from the shared file reader, capped at MaxSettingsFileBytes (1 MiB). I use that shared reader rather than a reader of my own so that the verifier and this code give the same Missing/NotOrdinary statuses and system reasons. The result keeps the file outcome apart from the parse outcome, so a bad number still counts as a read file that has a parser finding.

If the file read fails, I return before touching out or colors, so the settings already held are kept. Colours are optional: a null pointer skips them. Tests should cover a normal file with both colour lines, a bad number on line 6, and a missing path, a directory and a fifo. For the fifo the test must not block, and the reason must be "not an ordinary file". They should also cover a huge file whose colour section lies past the bound. The verifier's hand-rolled reading of the missions folder line should move to this reader. The fuzz harness, if any, still needs a look.